Saving and loading the protection database holds far too much in memory. With ten thousand records and a hundred thousand versions, each save builds the whole database text and keeps a copy of the previous save's text next to it. The copies' sums file is also built whole before it is written, and loading reads every sum into memory up front. Memory use should stay bounded however large the database grows. A crash, kill or full disk during a save must still leave the previous files whole, and every version listed must still have its sum on disk first.

Today `save` builds the database text in one `QByteArray`. It reserves a sixteenth more than `m_lastText`. It passes a `KSavedText` pointing at the previous text so that unchanged records copy their elements from it, swaps the new text into `m_lastText`, and finally hands it to `KFileIO::replaceContents`. So at peak two full texts live at once, and one stays resident between saves. `saveSums` gathers every line into one buffer and writes it with `replaceContents` too. On load, `KCopySums::read` fills a whole sums table before parsing, and `RecordBuilder::addVersion` looks each version up in it. With megabytes of text and sums, that is the memory problem.

The fix is to stream. I open a `KFileIO::KReplacement` beside the target with random naming, so the write still goes to a side file that is renamed over the old one. I pass a `spill` callback and a chunk size, 256 KiB, down through `writeContent` to `appendElements`, and from `saveSums` to `appendSums`. The text is written a chunk at a time, and the text buffer is reserved to one chunk plus a quarter. The reuse of the previous text has to go, because it only works while the last text is held whole. So `KSavedText`, the save counter and `m_lastText` all disappear.

The obvious alternative is to keep `replaceContents` and only shrink the buffer. That cannot work, because `replaceContents` wants the whole content at once. A write error in the middle cannot abort the walk over the records, so the spill lambda records it in a `written` flag and keeps clearing the chunk. After the final spill, `save` returns false if any write failed or `flushNewCopies` fails. The ordering stays as it is: copies are flushed after the text is made, sums are saved before the database, and the database commits last. I require `isFolderSynced` on that commit, since the rename must be durable. The sums commit skips the folder sync because the database commit in the same folder follows right after.

Loading changes the most. I no longer read the sums up front. After a successful parse, `applySums` streams the sums file. The file is written in database order, so each sum is tried against the record it matched last and the next few, up to eight. Anything not found there is collected and sorted, and at the end each record's versions are looked up in it by binary search. If the sums file cannot be read whole, every record's sums are cleared, so no half set is trusted. The builder now holds `KFileObjectPtr` rather than raw pointers, which removes the manual deletes in `endFile`, `commit` and `discard`. A `const char*` overload of `addVersion` lets the expat reader pass UTF-8 straight to `KVersionKey::fromUtf8` without building a `QString` first. The file-ID checks move into a shared private `add`, and they still apply only when the compact form does not fit.

This depends on work elsewhere. `appendElements` and `appendSums` need the new callback signatures. `KCopySums` needs a `Writer` and a streaming `read`. `KFileObject` needs `setSum` and `clearSums` and, being no longer a QObject, lighter storage. Every former caller of `writeContent` with `KSavedText` needs a look, and `content` and `text` must still produce the same text.

Tests should pin down several things. A large database saves and loads back identically through many chunk boundaries. An empty kind still leaves its separating empty line. Sums come back on the right versions, both when the sums file is in order and when some entries are out of place. A truncated sums file yields no sums at all. A failed write leaves the previous database in place and makes `save` return false.